Two comments describing the large-buffer read-ahead in the text-file header are hard to read. The note on `reads_ahead` says "every other half-storage block", which blurs the user's block size with the halves of the large storage. The `SetLargeBuffer` description has a sentence broken after "Writing a", leaving a ragged paragraph. Both should read clearly, with nothing changed in meaning or behaviour, because people rely on these comments to understand how reads and writes are staged.

The `TextFile` struct comment above `reads_ahead` and `read_in_flight` says a regular file read in large blocks "has every other half-storage block read in the background while it uses one." "Half-storage block" is misleading. Elsewhere "block" means the block size the program sees (`block_buffer`, `SetTextBuffer`). The background unit is half of the large storage set by `SetLargeBuffer`. "While it uses one" also leaves unclear which half is in use. I will say "every other half of its storage" is read in the background "while it uses the one before". That matches `read_in_flight`, which the code describes as a read of the other half. It also matches the `SetLargeBuffer` text, which says a regular file fills one half at a time and has every other half read ahead.

The `SetLargeBuffer` doc comment is fine in content. Its wrapping broke after "Writing a", putting a one-line fragment before the rest. I will reflow that paragraph to the column width the surrounding comments use and keep every word. That keeps the points about flushing complete blocks at an early end (run-time error, halt, Ctrl-C, fatal signal, interrupt menu) and about devices, FIFOs and sockets being written from the block buffer. I will leave the worked example alone: block 128, storage 1 MiB, 300000 bytes, 299904 bytes (2343 blocks) after a halt.

This is wording only, so no code or behaviour changes and no new test is needed. I should check that the build still passes and that the example lines keep their exact numbers.